Converting UTF-8 std::string_view text to QString is written out by hand in several UI places: the skin canvas has its own Utf8 helper, the report painter has a FromUtf8 copy, and the logo code inlines the call. The UI should have one shared conversion, so every caller decodes text the same way and stops copying it.

In the skin canvas file, Utf8(std::string_view) builds a QString with QString::fromUtf8 and passes an explicit qsizetype length. That way, views that are not null-terminated are decoded correctly. The skin canvas header declares it, so other skin code can use it. The report painter keeps its own file-local FromUtf8 with the same body, and the logo painter spells the call out inline for kProductShortName. These are three copies of one idiom, and new code such as the calculator needs the same conversion again.

I am moving the conversion into a dedicated ui/skin/text.h helper, ToQString, instead of promoting the canvas's Utf8 from skin_canvas.h. Printing and app code should not pull in a painting header just to convert a string. That means deleting Utf8 from both the skin canvas source and its header, removing FromUtf8 from the report painter, and having each file include the new header. Any remaining Utf8 caller probably needs a look so it does not break the build. A test should confirm that ToQString honours the view's length and decodes non-ASCII UTF-8, for example accented Italian captions.